The header that holds the enemy and boss field accessors (bossPattern, pickupLanded and similar) repeats what the boss statics and actor fields already provide. The code should reach that data directly so this second naming layer can go away. The boss-helper test still needs to check the same pattern codes.

This test includes fields_enemies.h only to get bossPattern(), which returns the Mordle boss's pattern table. The same IntArray already sits in the boss statics as stepTable. A comment on that field now records that it is also called bossPattern, so the alias adds nothing. The other users are moving off the header too. The type-103 update uses mordleCode instead of a local bossPatternAt, and the enemy code uses m->pickupLanded directly. Once that is done, the include here is dead and would break the build when the header is deleted.

I read game::mordle().stepTable directly rather than calling mordleCode. The test scans the whole table for codes 8 and 20 and needs its length, not single lookups that return -1 past either end. The test's assertions stay as they are. The ASSERT_NE on a null table still guards the loop, and the indexOf lambda still checks where codes 8 and 20 fall in the pattern.